When a pop-up closes, the keyboard focus does not return to where it was before. This happens with the date field's calendar, whether it is cancelled or confirmed, and with the information and confirmation dialogs. A user typing in a date field who opens the calendar and then closes it has to click back into the field before they can type again. Every pop-up should return the focus to the widget that held it when the pop-up opened, so that keyboard-only work can go on without a break.

Today the message boxes come from newMessageBox in the dialogs code, and the calendar comes from openCalendar in the widgets code. Both are window-modal and delete themselves on close. Neither remembers which widget had the focus before it opened. When it closes, Qt puts the focus wherever the window system chooses, and that is often not the line edit the user was in.

I want one helper in the dialogs code that both places call. The header's comment promises that the dialogs made there already do this. At creation the helper captures QApplication::focusWidget() in a QPointer, so a widget deleted in the meantime does not leave a dangling pointer. On QDialog::finished it activates that widget's window and sets the focus again. Hooking finished catches accept, reject, Escape and the close button alike, so the calendar's OK and Cancel both restore the focus. There are some guards. If nothing had the focus, or the focused widget is inside the dialog itself, the helper does nothing. If the previous widget has become invisible, it does nothing. If another visible window that is not the previous widget's window has become active meanwhile, it leaves the focus alone, so it does not steal the focus from a newer pop-up. Putting the helper into newMessageBox covers the information, error and confirmation dialogs in one place, and openCalendar only needs a single call. Dialogs built elsewhere can call the helper through the header.

The test is table-driven over four cases: calendar cancelled, calendar confirmed, information dialog and confirmation dialog. Each case builds a page with a text entry and a date entry, puts the focus on "entry:Datum" and opens the pop-up. It checks that the focus now sits in a different window, clicks that window's close button by objectName, and then expects the focus to be back on the date entry, not on the first field of the page.